The deep NTFS scan keeps its rows in a chunked table. Today the very first row reserves a whole full-size chunk of 65,536 rows. A scan over a small range, or a table that ends up nearly empty, pays for far more memory than it uses. Small tables should cost little, and large ones should keep what they have now: rows are never copied as the table grows, and each row keeps its address for the life of the table.

Right now DeepRowChunks::push_back opens a new chunk whenever size_ equals chunks_.size() * kChunkRows. Each new chunk reserves kChunkRows, which is 1 << 16. operator[] finds a row with i / kChunkRows and i % kChunkRows. Because every chunk is the same size, that arithmetic works, but the first chunk is already 65,536 rows. Shrinking kChunkRows would help small tables but would give big tables many more chunks. Growing one vector would copy rows and break the promise that a row's address stays fixed. So I'll start with a 1,024-row chunk, then another 1,024, then 2,048, doubling up to kChunkRows / 2. Those small chunks together hold exactly kChunkRows rows, so from index kChunkRows on every chunk is full size again. For a small index the chunk number comes from std::bit_width, and the offset is i minus the highest power of two at or below i. For a large index it is one less than the count of small chunks, plus i / kChunkRows. A static_assert pins kChunkRows at 1 << 16 so the small-chunk count stays right. push_back now checks whether the last chunk has reached its own capacity instead of comparing against size_. The const_iterator and clear probably need a look in case they assume equal chunk sizes.

The test should push several full chunks plus a few extra rows, so it crosses every small-chunk boundary and the switch to full chunks. It checks that each value comes back in order, that operator[] and the iterator both return the address taken right after push_back, and that clear followed by a fresh push_back starts again at row 0.